When several values in the same time period are missing, the sampler redraws each one separately, conditional on the current values of all the others, including the other missing ones in that period. If the variables are strongly correlated, those values barely move between sweeps and the chain mixes slowly. I want an opt-in setting for fits that draws the values missing together in a period jointly. Censored values should still be handled as they are now. Forecasts should not change. With the setting off, or with no period that has two or more missing values, the chain should match today's exactly.

Right now indexUnobservedEntries puts every non-OBSERVED entry of m_inputDataFlags into m_unobserved, per variable. sampleZ shuffles m_order and calls redrawVariable for each variable, and each unobserved value is drawn from its univariate conditional given everything else in its period. When two or more values are missing in one period and the covariance couples them tightly, each conditional is narrow around the others' current values, so single-site updates crawl. The fix is to draw them jointly from their multivariate normal given the period's other values. That is still a full conditional, so the posterior is preserved.

I'll put the grouping and the joint draw in a separate MissingBlocks member. indexUnobservedEntries gets a bool: it asks m_missingBlocks to index the MISSING flags, and it leaves out of m_unobserved every entry the blocks cover. That way the variable scan skips them. sampleZ then calls the block draw after the scan, using m_precision, m_currentMu, m_currentZ and m_distFactory. Censored values stay one at a time because their truncation doesn't fit a plain Gaussian block draw. Only MISSING is grouped, and a single missing value in a period is not a block.

runChain passes m_blockMissingOn. predictWith always passes false, so forecasts keep today's path. I'm adding setBlockMissing and getBlockMissing here and forwarding the setter from the wrapper class.

Tests should pin down three things. With the setting off, the variates must match exactly. With it on but no period holding two missing values, they must also match. With it on, mixed periods must keep their censored entries in m_unobserved.